The GUI test harness can only wait for one message box at a time and always closes it with OK. New dialogs, such as the partition fix dialog, raise several boxes in a row, and some of them ask yes/no questions. Tests need a way to answer a run of boxes, each with a chosen button, and to get back the caption and text of every box they met. Without that, those flows cannot be driven end to end.

Right now closeNextMessageBox starts an async task that polls visibleMessageBoxOfThisProcess up to `attempts` times, sleeping `attemptMs` between tries. When a box turns up it reads the caption and the static text (control 0xFFFF), posts WM_COMMAND with IDOK, and returns what it read. If no box comes, it returns an empty MessageBoxSeen. Only one box and only the OK answer are handled.

To answer a sequence, I am pulling the poll, read and answer steps into a helper that takes the button and returns an optional result. The hard part is timing. PostMessageW does not wait for the box to close, so on the next poll the box just answered may still be visible and could be picked up again. The helper therefore takes the last answered HWND by reference, skips that handle, and updates it after posting. closeNextMessageBox becomes the helper called with IDOK and a null handle, falling back to an empty MessageBoxSeen, so its behaviour stays the same. The new answerNextMessageBoxes walks through the answers, collecting each box it sees, and stops at the first timeout. It returns what it collected rather than padding the list, so a test can compare the count against what it expected.

Skipping only the last handle assumes the system does not reuse an HWND for the very next box. Reuse seems unlikely but is possible, so this probably deserves a check. The header also needs `<vector>` and a declaration. Tests should confirm that each box receives its own answer in order, and that a missing box shortens the returned list instead of blocking.